Error messages from the CLI option parser and the batch mode can carry raw user text. Today that text can hold bytes that are not UTF-8 or C1 control characters, and a huge field is quoted whole. This can corrupt terminals or flood the output. Refused texts should be quoted as a single short printable line. Names given on the command line or in a batch row should follow the same letters-only rule as the birth details screen, with blanks around every option text ignored.

The current quoting helper in the options parser turns each byte below 0x20, and 0x7F, into '?'. Everything else it copies through as is. Ill-formed UTF-8 therefore passes unchanged. So do the C1 controls U+0080–U+009F, which some terminals act on. The helper also has no length cap, so a 900000-byte field ends up whole inside one error line. The name option is not checked at all, although the birth details screen refuses names that are not letters. I want to decode with the shared UTF-8 stepper instead of scanning bytes. Ill-formed bytes become \xNN, C0 controls and DEL become \xNN, and C1 controls become \uNNNN, so the escape says what was there. Quoting stops after kMessageTextLimit characters, adds an ellipsis and gives the byte length. I also want an uncapped printableText for messages that echo longer text. Both should share one append routine that counts characters, not bytes, so a multibyte letter is never cut in half.

The header needs to document both helpers and the limit. It should also note that an ambiguous zone abbreviation is refused with its row positions, and that parseChartOptions trims blanks and holds the name to the screen's rule. The batch CSV error writer needs its own cleanup, because CSV output has to stay UTF-8. Tests should pin down exact escapes for \x1B, a lone 0xFF and U+0085, the truncation form with the byte count, and that a 60-character text is not cut. Existing batch tests with names like "Smith, \"JJ\"" now expect the name refusal. Generated rows need letters-only names.